The fuzz check that rebuilds a command line from a parsed record fails whenever the tag value itself looks like an option, for example when it begins with a dash. The record's tag should round-trip through the long-option form no matter what text it holds, so the fuzzer stops reporting false mismatches.

Today `long_form` passes every valued option as `--name=value`, except the tag. It pushes `--tag` and then the tag text as a separate argument. When the fuzzer produces a tag like `-x` or `--server`, the parser probably treats that next argument as an option rather than as the tag's value. The reparsed record then differs from the original, or parsing fails, and the check flags a bug that is really in how the harness builds the arguments. The target is already protected by placing it after `--`, but that only works for the single positional argument, not for the tag. Attaching the value as `--tag=` + value matches how the other options are built, and the whole string stays one argument that the parser cannot split into an option.

I also want to update the comment so it says attached values are what keep values from being read as options. Edge cases need a look. An empty tag becomes `--tag=`, so the parser has to give an empty value there and not report a missing one. A tag that contains `=` relies on the parser splitting only at the first `=`. I am also replacing the `debug_text.hpp` include with `utf8.hpp`. I still need to confirm that nothing left in the file uses debug_text and that the UTF-8 helpers are what the rest of the check calls. A test should pin down that tags starting with a dash, tags containing `=`, and empty tags all come back unchanged.